The report tests carry a private helper that runs pdftotext to read a generated PDF's text. The new report menu screens will need tests that read PDF output the same way. That helper should be shared by those tests instead of being written again in each test file.

This test file defines `TextoPdf` in an anonymous namespace. It starts pdftotext with `-layout` and writes to stdout. It waits up to 30000 ms and returns the UTF-8 output, or the marker `<pdftotext falló>` on timeout or a non-zero exit. Because it is file-local, other test files cannot use it. The new `TMenuInformes` and `TForm_MasInf` screens and the new report functions (`InformeFechas`, `InformeCartola`, and so on) will probably get their own tests that check PDF text. Copying the helper into each of those files would let the copies drift apart in timeout or flags.

I'll move the function unchanged into a shared header under tests/reports and include it here. The existing tests then keep calling `TextoPdf` with the same behaviour. The `QProcess` include here may become unused and needs a look. The new header has to bring in its own Qt includes. The test build may need the header listed. These tests should still pass without changes.